Today every station connects to the database as SYSDBA with no real role, because the user name and role are fixed in the code. We want the INI file's [Banco] section to choose the login user and role. A user other than SYSDBA should get the stations' role by default, so stations no longer need the administrator account.

Right now ConfigurarInterBase writes a literal "User_Name=sysdba" and the placeholder "RoleName=RoleName". ConfigurarConexaoDevart writes "User_Name=SYSDBA" and no role at all. TConexao::Banco passes only the charset in the connect options, so even a real role name would never reach Firebird, which applies a role only when it is named at connect time. I'm adding UsuarioBanco and PapelBanco to TSistema, read by a new LerUsuarioBanco called from LerConfiguracao. USUARIO left empty keeps the old SYSDBA login, and an empty PAPEL falls back to the old placeholder.

Edge cases: an empty user or SYSDBA means no default role, and any other user defaults to QUILAR_ESTACAO. I trim and uppercase both values. Both end up in a ';'-separated option string, so I check them against an identifier pattern and throw ESistemaError when one doesn't match. TConexao::Banco has to append ISC_DPB_SQL_ROLE_NAME except when the role is empty or the "RoleName" placeholder. Tests should pin down the defaults, the rejection of names containing ';', and the role appearing in the connect options.